During a capture the knee tracing view rebuilds its whole scene at the frame rate. The panel, the tilt gauge and the bike frame label are thrown away or pulled out and put back on every frame, so the view repaints everything even when only the knee path moved. This is too costly for a live capture. Each frame should only cost repainting the area of the path. What appears on screen must stay exactly what a freshly drawn view would show: no traces of earlier frames, and the gauge and label still drawn in their right places above and below the path.

Right now `updateKneePath` and `redraw` start with `clearScene`. It takes the panel and the bike frame label out of the scene, calls `scene_->clear()` to delete everything else, and then `resetScene` and `addBikeFrameLabel` put the kept items back. The path, the fading segments, the two dots and, when ranges are shown, the whole tilt gauge are made again through `scene_->addPath`, `addLine` and `addEllipse`. Because every item leaves and comes back, the scene reports the entire picture as changed. The view then repaints the gradient panel, the gauge and the label each frame along with the path. Stacking also depends only on insertion order, because no item has a z value.

I want the panel, label and gauge to stay in the scene between frames and only the path's items to be replaced. I will keep the path items I create in a list and delete them myself, instead of clearing the scene. Deleting an item removes it from its scene, so the scene owns them until then. `resetScene` and `addBikeFrameLabel` can then return early when nothing changed, and add their item only when they build a new one. Replacing the `unique_ptr` removes the old item, since it leaves the scene when destroyed. With items no longer added in drawing order, a new path would land above a gauge that stayed in place. So I give each group a fixed z value: panel at the bottom, then path, gauge, and label on top. A small helper will set the layer, add the item and record it in the right list.

The gauge gets the same treatment with its own list. It is only redrawn when `setKneeTilt` has marked it stale or when `rangesShown()` no longer matches what it was drawn with. The stale flag starts true, so the first draw always happens. `drawTiltGauge` then no longer has to check the ranges itself. Turning ranges off deletes the gauge items and draws nothing.

There is a second cost. For a wide pen, Qt computes a path item's bounding rectangle by stroking the outline. For a capture's long polyline that is a large fraction of the cost of painting it, and it happens every frame. With round caps and joins the stroke never reaches further than half the pen width from the points. So the control point rectangle grown by half the width is a correct bound. I will use small subclasses of the path and line items that return exactly that. This only holds if `pathPen` really gives round caps and joins, which I should confirm. The gauge keeps the stock items, because its sector uses square caps and miter joins, where that bound would be too small.

`updateKneePath` also calls `fitView` before `resetScene`. In the new version I drop that call from the per-frame path. I still need to check that the view is fitted wherever the size changes, such as on resize. Otherwise the panel rectangle computed from `viewScale_` could go stale.

The test has to pin down the real risk of partial repaints: leftovers and wrong stacking. It will show a widget and push a sequence of pictures through it that switch ranges on and off, change the tilt, flip the side, and alternate between long and short paths. After each picture it grabs the window from the screen and compares it pixel for pixel with the grab of a freshly made widget of the same size showing the same picture.